The autostart code reads XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME on its own terms, apart from the shared folders header. Its fallback rules can therefore drift from the ones used for settings and stores. The folders module should be the one place that resolves the user's and the machine's config folders. It should also be the one place that locates the program's module and helper folders for both the installed layout and the build tree.

Right now the header exposes absolute_folder, and config_folder and local_data_folder append our identifier straight onto the variable or the HOME fallback. Because of that, no caller can get the bare ~/.config. Autostart keeps its own absolute_env, a home() that falls back to "/", and its own parsing of XDG_CONFIG_DIRS. I want to expose config_home(), which gives the unsuffixed base, and first_config_dir(), which gives the first entry of XDG_CONFIG_DIRS when it is absolute or else /etc/xdg. config_folder then becomes config_home joined with the identifier, and absolute_folder can move into the source's anonymous namespace. Autostart changes to use these. It keeps "/.config" as its fallback when there is no usable HOME, so the path stays the same at every start.

program_folder stays as it is, but callers shouldn't each work out where modules and helpers sit relative to it. module_folder and helper_folder will join build-defined relative paths and normalise the result. If the program folder is empty, they return an empty path.

The tests need to cover several cases: an absolute variable, a variable that is unset, empty or relative, a HOME that is missing or relative, and XDG_CONFIG_DIRS values such as ":/b", "rel:/b" and unset.